Today every place that starts the builder has to remember to call the item-window and settings-window installers after preparing the builder state. If one is forgotten, buttons such as the catalogue's order form and HTML description stay greyed out. These windows should simply be available once the builder state exists, with no separate install step.

Right now main prepares a kv::BuilderState with PrepareBuilderState, then calls InstallItemWindows and InstallSettingsWindows, and only then builds frmMain. The screenshot test repeats the same three calls. The reason is the laterWindows hook table: frmEditCatalog reaches the order form and the search-data editor through m_state.laterWindows callbacks, and in Form_Load it enables those buttons only if the callbacks are set. That is the indirection I want gone. The catalogue dialogs can include ItemWindows.h and SettingsWindows.h and call ShowCatalogOrderForm and EditCatalogSearchData directly. Once nothing reads the hooks, the install calls in main and in the screenshot test are dead. Both installers can go, along with the two includes in main.

Some things change with it. The tests stop clearing laterWindows. The new-category dialog's chkContinue now starts enabled and checked, so tests that create categories have to uncheck it, and the category wizard's chkCont likewise. Tests should check that the item windows open from the catalogue buttons without any install step.